In KRVEWD7BlackBoxServices, UpdatePosition and Identify are still placeholders that return E_NOTIMPL for any input. Callers need them to do real work, and to report bad input clearly: empty handles or an empty list should come back as E_INVALIDARG, not as "not implemented."

Right now UpdatePosition and Identify ignore their parameters and return E_NOTIMPL, just like CopyPosition, MoveToPersonalizedStructure and UpdatePSNFile. I am giving these two real bodies, so the stubs must go. The new definitions may live in another source file. I still need to check that each method ends up defined exactly once, because a leftover stub would clash with the new body, and a missing one would fail at link time. I check inputs before doing any work. If either CATBaseUnknown_var in UpdatePosition is null, or the list passed to Identify is empty, the method returns E_INVALIDARG. That is the usual HRESULT for a caller error, and it is more specific than E_FAIL.

In the component test, the empty-argument rows for these two slots move from E_NOTIMPL to E_INVALIDARG. The other slots keep expecting E_NOTIMPL. That way the test confirms the new guards run and the untouched methods stay stubs. A follow-up test could cover UpdatePosition with one valid handle and one null handle. It could also cover Identify with a list that has null entries.